Asking an entry for its current size always costs a trip to the blocking thread pool, even when the entry lives in memory or is complete and its size is already known. Size queries should answer at once in those cases and fall back to the pool only when they have to.

Reads already have a fast path. try_read_in_memory takes the shared lock with std::try_to_lock and returns nothing when the lock is busy or the bytes are in files. Otherwise they go through the on_blocking_pool helper, which is file-local in the async wrapper file. Getting the size has no such path, so the async side would have to hop to the pool every time. I want a try_current_size on LattinFileHandle that follows the same pattern. It try-locks inner_->lock shared, gives up on contention or when storage holds FileStorage, and otherwise calls current_size_locked and passes on its value if it has one.

The async current_size tries this first and otherwise runs handle.current_size() on the pool. To do that I move on_blocking_pool into the header so it can be shared. Failing fast under contention instead of blocking matters, because the caller is a coroutine. The include for log.hpp also moves from store to util.

Tests should pin down three things. An in-memory or complete entry answers without the pool. A file-backed entry goes through the pool. A held exclusive lock makes the try return nothing.